The design window builds its inputs from the load and swing field texts by itself. That leaves the load-clamp rule untested, and a half-typed "0" in the load field could make the load-line slope zero. The reading of both fields into design inputs should move into the tested text helpers so that the window only passes texts along.

The text helpers already cover the load field's clamp as text (clampedLoadText) and its step, both from the load field's text, and the swing step from the curve set's grid-1 spacing. They do not yet turn the two texts into a DesignInputs. I will add designInputsFromTexts(topology, loadText, vinText). It reads the load as its leading number and passes it through clampLoadKOhm, so "0" or empty becomes 0.01 and "5e6" becomes 100000. It reads the swing as its leading number without a clamp, so "abc" and "" give 0. I prefer this to reusing clampedLoadText because that returns replacement text, not a value, and a value is what the design needs. The header needs to include design_inputs.h.

The test should pin these cases: leading whitespace, a comma stopping the parse (so "1,5" reads as 1), a leading-dot ".2", exponent notation, "27.0", and a non-numeric swing. It should also check that the topology passes through unchanged. The window caller probably should switch to this function, and that still needs a look.